Quitting through the Exit item in the menu or the Exit item in the tray icon's menu should save the timer settings to the registry, just as ending the window any other way does. Nothing checks these two exit paths today, so a regression that drops the user's settings could go unnoticed.

The end-of-run tests in MainWindowEndTest already use RunAndEnd, ValueExists, RangeKey and EventKey to confirm that values reach the test registry key. I'll add one test that loops over ID_MENU_EXIT and ID_TRAY_EXIT, so the header that defines those command IDs needs including. For each one, the test posts WM_COMMAND to the window through PostMessageW. Posting instead of calling the handler directly sends the command through the real message loop, as a click would. SCOPED_TRACE shows which command failed.

Each pass first calls App().DeleteTestRegistryKey(). Otherwise values written by the first command could make the second pass succeed falsely. The test then checks one value under each section: the TimerRange combo index and the event notify message content. That shows both the range and event option groups are written.

The exit path probably stops any playing sound by passing a null name. So the RecordSound stub needs to log a null as a placeholder instead of building a string from a null pointer.